When the editor is ended by a logout, a shutdown or a signal while a file has unsaved changes, those changes are kept. The next time that file opens, nothing asks the user about them. The user should be asked whether to restore them into the window, discard them, or be asked again later. The question should say when the editor was ended, so the user can judge whether the kept changes are still wanted.

The Messages namespace already has one function per question: askToSaveChanges, the changed-on-disk prompt, and askToSaveAs. Each builds its box with the shared `question` helper, attaches named buttons through `namedButton` so tests can find them by object name, and maps the clicked button to an enum or a bool. The new question should follow that pattern. I'll add a three-way KeptEditsChoice (Restore, Discard, Later) and a function that takes the path and the time the edits were kept. The title uses `fileNameOf`, the informative text gives the native path, and the time is formatted as local yyyy-MM-dd HH:mm:ss. That means including QDateTime here and forward-declaring it in the header.

Restore takes AcceptRole and is the default, because getting work back is the likely wish. Discard takes DestructiveRole, since it throws the edits away. A standard Cancel maps to Later, so closing the box with Escape or the window's close button (any button other than Restore or Discard) also counts as "ask next time" and never loses edits. The text has to say all three outcomes plainly. The caller that detects kept edits on open, and acts on each choice, still needs writing or a look. Tests should check the restoreKeptEditsButton and discardKeptEditsButton object names, that each button maps to its choice, and that Cancel leaves the kept edits for the next open.